When a list window is already open at one station and another station deletes the user signed on there, the list's Delete still goes ahead as if that user were present. What should happen instead is that the delete removes nothing. The station should be told the user is gone and that the record stays. This matches how saves from stale forms are already refused once the signed-on user no longer exists. A deleted user should not be able to change the data from a window opened before the deletion.

The edit-list tests already cover a plain delete: the user is asked to confirm, the rules decide what may go, and the stored rows are checked. Other areas are getting the same guard. New Appointment and New User forms refuse to save once the signed-on user has been deleted elsewhere, and CheckUsersRightsStillHeld re-reads the saver's rights from the stored Users record instead of trusting what GlobalSecurity held at sign-on. The list delete is another write made on behalf of a user who may no longer exist, so it needs the same treatment and a test that fixes the behaviour.

The test creates a real Users record named "Clerk" and signs it on through GlobalSecurity().SetUser with all rights and its row id. It opens the matter list first, then removes that user through a separate ThreadContext, mimicking another station. It then selects row 1, answers Yes to the confirmation and calls Delete. The order matters: the window must already be open when the user vanishes, because that is the stale case.

The test should pin down several things. Stored rows stay at one. The list still shows only "A". Exactly three prompts appear. The first is the question. The second starts with "Clerk is no longer a user". The third reads exactly "The record was not deleted: this station is signed off." I check the middle prompt by prefix only, since its wording after the name is shared with other sign-off messages. The test needs Users.h and AccessRightsClass.h. The delete path itself will probably need a check of the signed-on user against the stored record after confirmation, and that code still needs a look.